Every plate program's main window carries its own copy of the same File-menu plumbing: the open and save-as dialogs for case files, the messages shown when a read or a save fails, the folder taken from a path, and the About box. ULMENO has one copy, the other plate programs such as FESKARI have theirs, and the copies can drift apart in wording or behaviour. ULMENO's window should use one shared version, so that all the plate programs behave alike and a fix made once reaches all of them. Nothing the user sees should change.

Today ULMENO's main window does everything itself. FileOpen fills in a platform::FileDialogRequest by hand: initial folder from state_.run.lastDir, file name "*.ulmo", suffix "ulmo", three filter entries and filter index 1. It then converts the chosen path to code page 1252. FileSaveAs builds a second request with a single "*.ulmo" filter and overwritePrompt set. The member ShowFileError decides between saying nothing on DialogCancelled, "can't find file - " with the path on FileNotFound, and "Input file not compatible with this version " for anything else. SaveCase converts the path to file-system bytes, catches a failed SavePlateFile to show "can't save file - ", and converts back to 1252 for currentFile and the caption. About fills AboutSettings with the plate subject, "Version 2.2" and the brand colour unpacked from 0xRRGGBB. None of this is specific to ULMENO except the extension, the filter names and the product word.

The cause is plain duplication. The other plate windows need exactly these pieces, and keeping one copy per program is how the message texts and dialog settings would drift apart. So I am moving the shared behaviour into a shell program-window module. It has AskCaseFileToOpen and AskCaseFileToSave, parameterised by extension and, for open, by the filter entries. It also has ShowCaseFileError, SaveCaseFile, FolderOf and ShowPlateAbout. ULMENO keeps only what is its own: the "ulmo" extension, its three format names, kProductWord and the brand colour from its state.

I could have made one generic dialog helper that takes a whole FileDialogRequest. That would leave every caller still assembling requests, and the duplication would stay. Passing in the extension and filters keeps the rules that actually repeat, namely the "*.ext" file name, filter index 1 on open, and the overwrite prompt on save, in one place. For saving, the program-specific writer goes in as a callback taking the file-system path by reference. This matters because SavePlateFile may rewrite the path, for example replacing an older extension. SaveCaseFile then hands back the path actually written, in 1252, so SaveCase can just store that path as currentFile and use it in the caption.

There are a few edge cases to keep exactly as they are. A cancelled open raises DialogCancelled and has to stay silent through ShowCaseFileError. FileSaveAs still treats any exception from the dialog as a cancel. FolderOf must keep returning "/" for a file at the root and an empty string when the path has no slash. After a failed save, the old file stays and currentFile is left alone. The wasCurrent check and the filterIndex comparison against UlmenoEntry stay in FileOpen, now reading from the returned CaseFileChoice.

Other places need to follow. The ShowFileError declaration in ULMENO's window header should go. FileSystemPath is now brought in from the shell namespace instead of being defined locally, so I need to check that its declaration is reachable through the headers included. TextPath is no longer needed here. The other plate windows should move to the same module as well, and the build has to include the new source.

Tests should pin what users see. The open dialog for ULMENO still offers the three entries with index 1 and "*.ulmo". Save-as still asks before an existing file is replaced. The missing-file and incompatible-file messages and the cancel silence stay the same. A failing save shows "can't save file - " and leaves the caption unchanged. A save that rewrites the extension leaves currentFile and the caption showing the rewritten path. The dialog-hook tests being written for the outstand window are a good model for this.